Two workers can pick up the same order if the lock procedure lets them both through. Today the acceptance update then writes the order's status, state and acceptance date unconditionally, so both could accept and import it. An order should be accepted at most once: the first acceptance to commit wins, and every other one changes nothing.

At present kZamHeadUpdateSql sets STATUS, STAN and DATAAKCEPTACJI with nothing in the WHERE clause beyond the ID. The worker re-reads the order's state under its lock and checks it, but nothing ties the acceptance to what it read. If a second worker, or a user, moves the order in between, the update still succeeds. I want that state to be the acceptance's condition. So the update compares STATUS, STAN, ARC and USUNIETY against the values read under the lock, passed as WAS_* parameters. A losing worker then changes no row, and the update's row count can tell it that it was refused before any import.

Nulls need care. The checks treat a null as 0, so each column is wrapped in COALESCE(..., 0). Otherwise a null column would never match and every acceptance of such an order would fail. The caller has to bind the four new parameters, and the schema test that runs each statement needs them too. While here I am adding two small queries. One checks whether a lock row still exists in BLOKADY. The other reads an item's current STATUS and STATUSINFO from EKSPDETAIL. A test should run two acceptances of one order and confirm that only the first one changes the row.